When the cloud thread cannot be started, CloudHandle::spawn throws a runtime_error ("impossible de lancer le thread cloud"). Callers therefore have to catch an exception for a failure they should be able to handle as an ordinary result. The failure should come back as a typed error that names the thread, so that start-up can report it the same way across every spawned worker. It should also be possible to provoke this failure in tests.

Today spawn builds the two channels and launches run_cloud_thread in a std::thread inside a try block. On std::system_error it throws std::runtime_error with the French message. The handle keeps the thread in a std::optional<std::thread>, and the move assignment resets the source's optional by hand. I want spawn to return recorder_core::Result<CloudHandle, ThreadStartError>. The thread itself will be an OwnedThread started by name ("cloud"). A start failure becomes an Err, and the caller still shows the same text when start-up stops. The engine, stop-signal guard, child reaper, X11 stream and audio capture are moving to OwnedThread too, so the cloud worker should follow the same pattern rather than keep its own try/catch.

The thread arguments move into a mutable lambda. config and cancel are copied into it, because the handle still needs its own copies. on_channels passes a default OwnedThread, which presumably means "no thread". The manual reset in operator= goes away, provided OwnedThread's move leaves the source empty; I should check that. I also add a check of options.refuse_thread("cloud"). It returns ThreadStartError with resource_unavailable_try_again before any channel is built, so a test can force the failure. That test should assert that spawn yields an error naming "cloud" with that code. Every caller of spawn must now unwrap the Result instead of catching.